Keys that do nothing in the drawing view, such as F1, Ctrl+P, Ctrl+Z, Ctrl+O and Ctrl+S, arrive with control characters as their text. Today those characters can end up inside the command the user types next. At a text prompt, a right click can answer with a line typed earlier. After a click on empty space starts a selection box, the prompt window and the status-bar prompt can stay up in the idle view. Message box buttons should read in Chinese, like the rest of the program. Each of these needs a test that pins the expected behaviour down.

In this shell test the view gets its input as the window system sends it: a QKeyEvent with a key, modifiers and text. Ctrl+P carries 0x10 and Ctrl+@ carries a NUL. F1 carries no text. Some platforms batch several control characters into one event, and C1 codes like 0x85 can show up too. As far as I can tell the view's onChar takes any code it gets, so these characters go into the input parser and the typed command no longer matches. The fix is to make onChar drop Other_Control characters. Backspace, Tab, line feed, Enter and Escape must still pass, because each of them means something at the prompt. Those are the cases the test has to separate.

The key test is data-driven. It covers F1 with empty text, four single Ctrl keys, a row with three control characters in one event, Ctrl+@ as NUL, and a C1 control. Each row presses the key before the command and again after its letters, before Enter. It then checks that the parser text is exactly "ViewerShellKeys", that the command ran once more, that the output echoes exactly one "命令: ViewerShellKeys" line, and that the prompt is hidden. addCommand registers a named command, so I create it once for the first row and reuse it in the others instead of registering the same name every time. A scope guard sends Escape however the row ends, so leftover text never leaks into the next row.

The right-click problem probably comes from getString and getPoint not clearing the previous entered and answer text. A right click at a string prompt can then find the text of the command name and return it as the answer. Clearing both at the start of each prompt fixes that. In the prompts test, an action becomes a list of steps joined by "|". If the first of several steps is "type:", it has to run before the prompt starts, the way the command name does, so I run it outside the timer. The new rows cover three cases. A string prompt with a right click keeps waiting for typed text. A string prompt after an earlier line answers only "x". A point prompt after an earlier line still treats the right click as an empty answer, because a right click is a valid answer to a point prompt.

For the idle box, the editor's left-click handler may open a second-corner point prompt, and nothing hides it afterwards. Ending prompts after the handler returns, and clearing status pane 1, addresses that. The click can close the view, so the code has to check a QPointer before touching it again. ShowPrompt also has to test isHidden rather than isVisible. Otherwise a prompt shown while the window was unexposed escapes being hidden.

The idle test drives a nested loop with a zero-interval timer. The first time it sees PointMode, it records whether the prompt and the status text are both up, then clicks the second corner. Any later PointMode gets an Escape. At the end I check that the prompt was seen, the mode is idle, the prompt is hidden and the status pane is empty.

For the message boxes, I show one through FrameMessageBox with Ok and with YesNo. A zero-delay timer waits for the active modal QMessageBox, collects the button texts with any '&' removed, and closes the box. The test then checks that "确定", or "是" and "否", appear among them. How the buttons are translated still needs a look in the message box code, and a Qt translator may be involved.